The "new database" dialog has several visible flaws. Texts are cut off at the edges on machines whose fonts are wider than the ones the fixed layout was designed for. The name field comes up with its text selected. The spot where the dialog says that a drive's master file list already exists shows nothing a user can read. Database names can also be entered that are too long for the target folder's file system. Each of these should work cleanly and legibly.

Today the dialog overrides paintEvent. I suspect that is where work gets redone on every repaint, and that may be what disturbs the name field's selection and text. The new test pins exactly that: a selection made with Ctrl+A, Shift+Home, Shift+Left or a double click has to survive repaints. So I drop the paintEvent override. Clearing the selection belongs to the moment the dialog is shown, so I override setVisible to end with Edit1 unselected, and leave what the user selects afterwards alone. For the kept-list case I add ShowKeptListPicture(driveLetter). It draws Image1 over the file-list explanation: a document with a check mark plus the notice's sentence naming "Haupt_Dateinamen_Liste_Laufwerk_X.txt". A test should check that the area holds a picture and dark lettering, not an empty box.

The layout stays fixed, so a FitTexts step is needed. It shrinks the font of any label or check box whose size hint is wider than the widget, but not below a readable pixel size. It skips push buttons, whose size hint reflects the style's minimum width rather than the text's. Label4, Label5 and Label6 form one paragraph and must end up in the same size. I re-run the fit when the index-mode check box toggles. For names, MaxDatabaseNameBytes(dbFolder) returns the UTF-8 budget: the folder's name limit minus the longest file suffix and the longest temporary-sibling ending, which I put at 11 bytes.